The test EqualFilesFormExactlyOneGroup writes its fixture files with a .dat extension, which ties it to how the scan treats that extension rather than to grouping. It should keep checking only that 7 identical files and 5 other identical files form exactly two groups.

The test writes seven copies of "identical content" as d0…d6/same.dat and five copies of "other content!!!!" as e0…e4/x.dat. It then calls Scan on "." and expects two groups, each of size 7 or 5. The point is grouping by content, but the outcome also depends on whether Scan picks up .dat files at all. The scan's treatment of extensions is probably changing elsewhere, so .dat files may be skipped by default and the test would fail for a reason unrelated to grouping. I still need to look at Scan to confirm this.

The least invasive fix is to rename the fixtures to .txt, which is a plain, commonly scanned extension. The contents, counts, directories and assertions stay the same, so the test still pins exactly two groups, each of size 7 or 5. I prefer this over passing an explicit extension filter into Scan from the test, because that would make the test depend on an option it is not about. Other tests in the file that write .dat names probably need the same check.